The accounting export needs to know which computed columns the transaction analysis produces for a document. These are the VAT account side amounts, the cost centre amounts and the account amounts. Today there is no single place that can say, for a given document, which columns those are and how they are numbered, named and formatted. The export has to guess, and guessing breaks for document kinds that carry VAT, currency or categories. The wanted outcome is that the document's logic can list these columns, with the right set for its kind, so the export matches what the analysis actually writes.

The transaction analysis writes several derived values per row: a probable index group, VAT account amount and contra account, cost centre amounts, and account debit/credit amounts or account/category amounts. The columns for them vary with the document's group and kind. The accounting export has no way to ask the logic object (ContBase) for that list. I want a virtual method, GetComputedTransactionColumns, that fills a ColonnaList. It should empty the list first. Each column should be marked System, be 220 wide and use the document's language for names. I am making it virtual so derived logic classes can probably refine the set later. A one-off table in the export would drift from what the analysis writes.

The column set depends on the kind. From what I intend, the double-entry kind with currency (group 100, kind 130) gets the group column, VAT, the three cost centres, cost centres in currency, then account debit/credit amounts and their currency twins. Plain double entry (100.100) has no VAT and no currency: just the group, cost centres, and debit/credit amounts. The 130.110 case gets the group, VAT, cost centres, and account amount plus category amount under 1400 and 1401. So 1401 means different things per kind. That is why the XML name matters as much as the number.

Decimals are an edge case. Amount columns take their decimals from the document's amountFormat. Columns whose name ends in "Currency" use the currency format from the properties instead. Text columns, which are the index group 1200 and the VAT contra account 1123, have no decimals to check. The ColonnaList forward declaration goes into the header. The implementation file and ColonnaList usage will need a look to make sure ColumnAt returns null past the end, since the test loop relies on that.

The test builds each document through list.NewDocument for the three group/kind pairs. It sets distinct amount (3) and currency (4) decimal formats so any mix-up shows. It then compares the ordered list of numbers and XML names against the expected set. For every column it checks width 220, the System flag, and the decimals rule, and it closes each document afterwards.